Puzzle levels never show the wild-ball or colour-replacer introduction, so a player meeting that ammo in a puzzle gets no explanation. Each introduction should appear once, and only when the level uses that ammo. Whether it was seen should be kept in the player's profile and survive saving and reloading.

Today Querying_Update only decides between the how-to-play screen and the reflector introduction. A comment there says the puzzle introductions come with the puzzle mode, but nothing ever sends them. The session profile can only answer for how-to-play screens and the reflector help. So I add paired query and set virtuals to SessionProfile for the wild-ball and colour-replacer introductions. In the base class they are backed by in-memory flags, like the reflector flag. Zemti4SessionProfile overrides them the same way it does the reflector. It reads from Zemti4ProfileData through Data() and returns false when there is no data. It records a view by firing "OnViewedWildBallPuzzleHelp" and "OnViewedColorReplacerPuzzleHelp". The profile data needs matching getters and handlers for those events, and that part still needs a look. I follow the reflector pattern so the state lives with the player and is saved with the profile.

In Querying_Update, I only treat the scene as a puzzle when the mode name is "Puzzle" and the cast to ScenePuzzle succeeds. Wild ball is checked before colour replacer, and both come after how-to-play and before the reflector. A missing profile counts as not seen.

The tests should pin down four things. Both flags start false. Setting one flag does not set the other. Both flags survive a reload. Without profile data, both stay false.